The shared test fixture cannot yet drive the new lifecycle and banner tests. They need two things. One is to run code while a host form is drawing itself, as a real host's OnDraw does. The other is to run code inside the call that asks the host for a keyword, as a host might do more there. Without these, tests cannot check what reaches a released service from forms that stay on screen. They also cannot check what happens when the host re-enters the service during drawing or while answering the keyword request.

Today the test application builds its main, second and plain forms as plain Osp::Ui::Controls::Form objects through AddForm, and keeps them as Form pointers. Nothing lets a test attach behaviour to a form's drawing. The recording keyword listener pops the next scripted answer and notes whether the call came blank, and does nothing else. So a test has no hook that runs while the service is in the middle of asking, or while the host is drawing.

I'll add a small Form subclass that overrides OnDraw to call an optional std::function and then return E_SUCCESS. AddForm will create that subclass, and the three members will have the subclass type, so tests can reach the hook directly. The new lifecycle test will iterate these forms by that type. This is simpler than a separate listener object per form, and it mirrors how a host really runs code in OnDraw. Likewise I'll give the keyword listener an optional inside callback, run after the answer is taken. That way the scripted keyword is already set when the nested code runs. An empty function must be a no-op in both places, so existing tests behave exactly as before.

The `asked` vector keeps one entry per call. Nested calls from inside will append to it too, and tests can count on that. Tests should pin down that taps and orientation turns after release reach nothing and send no requests. They should also check that code run from OnDraw or from inside the keyword call sees consistent service state. Because the forms are owned by the frame, the callbacks must not outlive it.